The two clip sources in the audio graph, the plain timeline PCM source and the time-mapped one, each carry their own copy of the same gain-and-mix loop: a constant-gain fast path, plus a per-frame path that asks the gain shape for a factor at each timeline sample. The timeline source and the PCM buffer's stereo reader also compute "frames actually stored" separately. These copies can drift apart, so a fix to fades or to buffer bounds in one place may miss the other. I want one shared definition of each, with the audio output left unchanged.

Today TimelinePcmSource::render_at clips the block to the clip range. It then narrows [begin, end) so that every source frame k = source_offset + (i − clip_start) falls inside [0, F). After that it mixes by hand. When has_per_frame_gain() is false it multiplies every interleaved sample by gain_shape_.gain. Otherwise it calls gain_at(begin + j, clip_start, clip_end) per frame and scales left and right. MappedPcmSource::render_at repeats this almost exactly on the rendered chunk starting at timeline sample i. F comes from a file-local stored_frames helper, while PcmBuffer::read_stereo inlines the same min(frame_count, samples->size()/2) expression. Nothing is broken, but the logic is duplicated, and any change to fade handling or buffer bounds has to be made twice.

The gain loop belongs on ClipGainShape, because the shape already owns gain, has_per_frame_gain and gain_at. I'll add an add_scaled method. It takes a span of interleaved stereo source, an output pointer, the timeline sample of the first frame, and clip_start and clip_end. It keeps the flat multiply-add loop for constant gain so that path stays vectorisable, and it allocates nothing, since both callers run on the audio thread. A free function would also work, but it would need the shape's internals passed in anyway. Stored frames go on PcmBuffer as an inline const member, and both read_stereo and the timeline source use it. I'll also stop copying first and last into begin and end and narrow them in place.

There are a few edge cases. The span length must be exactly 2 × (end − begin), so the frame count comes out as size / 2 and matches the old loop count. An empty range after narrowing must still mean no writes, and add_scaled loops zero times on an empty span. A null samples pointer gives 0 stored frames, which should leave an empty range before any data() call. The early-return paths that guard against that still need a check. Per-frame gain must use the timeline position (begin + j, or i + k), not the source index.

As a nearby cleanup, MappedPcmSource::relock looks up time_map_.segment_at(t) twice. I'll fetch the segment once and give SourceTimeSegment its own source_position_at, so the map's version just delegates. Tests should pin down bit-identical output for constant gain and for fades across block boundaries in both sources. They should also cover a mapped block that spans several segments. The shared plain_gain helper moves into the testing utilities.